The print code's formatting is inconsistent. The RunPrint continuation parameter is not aligned with the opening parenthesis, and short lambdas and declarations are wrapped even though they fit on one line. I want the file reformatted to the project's usual style so diffs stay clean and readers aren't distracted. Behaviour must not change.

In this file, DefaultSectionPrinters builds the interfaceData lambda across three lines, though the capture and the call to PrintInterfaceData fit on one line within the wider column limit the other print files now use. The second line of the RunPrint definition, the cancelled parameter, is indented as if the function name were shorter, so it does not line up under the opening parenthesis. The declaration of RunPrint in the header has the same misalignment. The cause is purely layout; the logic is fine.

I will make whitespace-only edits: join the lambda onto one line and re-indent the continuation under the parenthesis. Those files also get reflowed to the same width. These include the PrintPageHeader, PrintAt and FitColumns signatures, the switch cases in SectionTitle and ColumnTitles, and a trailing-comment alignment in SectionPrinters, so the style stays consistent. No test needs to pin anything down beyond the existing suite still building and passing unchanged.